The hidden-subset search in the sudoku solver has its own loop that turns a bitmask of unit positions into a list of cell indices. That is logic other techniques probably need too. Map positions to cells in one shared way, so that all callers agree and the behaviour stays exactly the same.

Right now hiddenIn keeps a reference to Units.cells[unit]. Once it finds a group of candidate digits whose combined places mask `where` has the right size, it walks k from 0 up to BoardSize. For each bit set in `where` it pushes unitCells[k] into a vector named subset. That subset goes to strike, which removes every digit outside `set` from those cells. The mask-to-cells loop is generic. Other hidden or naked subset code probably decodes the same kind of mask, so I want a single placeCells(unit, where) that returns a GroupCells. I still need to check how its header defines GroupCells and that it iterates in ascending position order.

I copy the GroupCells into a std::vector because strike takes a vector. Changing strike's signature would reach its other callers, so I leave it alone. With the loop gone, the unitCells local has no use in hiddenIn and goes too. Edge cases: `where` bits past BoardSize should never be set. The cell order must stay ascending so that the recorded eliminations, and any steps built from them, keep the same order. A test should take a known hidden pair or triple and check that the eliminated cells and digits match what the current code produces.